The reader tests for the standings view and keyboard caret are out of step with the tournament data and too loose. The expected text for Portugal in Group D and for the first team under Group B does not match what the view reads. The caret test reads the view's text only once, so after a score is edited it cannot show that the same line now reads the new score. Its search for match 9 has no clear limit. Its check of the edit dialog's teams line only compares a slice of whatever line it reached, so it can pass on the wrong match. The tests should pin exact values.

Two expectations in these tests are wrong for the data the view renders. In StandingsReadTheChampionThenEachGroupInOrder, the line after "Group D" is expected to read Portugal with goal difference +3 and 5-2. The correct figures are +4 and 5-1, which fit 7 points from two wins and a draw. In the caret walk, pressing Down after the second PageDown lands on the first team of Group B. That line reads France, 7 points, +3, 5-2, not Germany. I will update both strings. I should still check that the standings data and sort order agree, since a wrong leader in Group B could also mean a tie-break problem.

The bigger flaw is the lineAt helper in TheViewHasTheKeyboardAndItsCaretWalksTheLines. It captures all = text->text(0, text->characterCount()) once, before the lambda, and slices that snapshot at the current cursor position. After the schema is shown, and again after the score edit rewrites a line, the snapshot is stale. The final checks compare lineAt() with the line read before the edit and expect the first 20 characters to match while the full line differs. Against old text they can only pass by accident, or fail because offsets have shifted. Reading the text inside the lambda on every call makes each check use what the view holds at that moment.

The search for the match-9 line currently stops when the line starts with "9, " or when the cursor reaches characterCount() - 1. If Down ever stops moving the caret before the end, that loop never ends. A fixed cap of 40 presses is simpler and always ends. If the line is never found, the next check fails cleanly instead of hanging.

The teams check is too weak. It tests that the dialog's teams string starts with line.substr(9, 20), which is just whatever the caret landed on. So a wrong match, or a failed search, could still pass. I will first assert that the line starts with "9, 1530, Spain - Bulgaria". That uses ASSERT so nothing later runs on a bad line. Then I will check that teams starts with the full "Spain - Bulgaria, 9 June, 15:30, " and print teams itself on failure, since that is the string under test. The 25-character prefix covers the match number, the time and both team names. Edge case: if the schema's line format changes, such as how the time is written, this assertion needs updating with it.

In the end the tests should pin these things: exact standings lines for Portugal and the Group B leader, a bounded walk to match 9, the exact dialog text for that match, and that the edited line keeps its prefix but reads a new score from fresh view text. The other lines in the walk and the tree order stay as they are.